The scene layer cannot yet run a cross-fade or a full-screen fade, and it cannot drive key presses from script. These are needed for the story screen's transitions and for script-driven input. The state they rely on, meaning which fades are still running and whether keys come from a virtual source, should live in the scene's own per-run state. That way each test starts clean.

The scene context currently holds the sprite cache, the last-picture memory of the sprite-file loads, and the script interpreter. The program makes one current for its run and each test gets a fresh one. Most of the new fade and key functions in tamvik_screen.cpp need a little persistent state. The cross-fade refuses to start while one is already running, and IsFadeDone asks whether a screen fade is running, so each needs a handle that the animation clears itself when it ends. IsKeyTriggered reads the virtual state instead of the devices while virtual-key mode is on, so that mode and the accumulated virtual bits must be remembered between calls.

I could keep these as file statics in tamvik_screen.cpp, but then one test's leftover fade handle or virtual key would leak into the next. Putting them in SceneContext keeps them per run and per test. Only a forward declaration of AnimeRec is needed, since the context stores pointers. GameKeyBits requires the dinput header. Everything starts at null or zero. Tests should pin down that a fresh context reports no fade running and virtual mode off, that a second cross-fade is refused while one runs, and that pressed virtual keys show up as triggered only in virtual mode.